The AVIF image handler's source does not match the formatter's output. Two statements are wrapped differently from what the formatter produces. Bring the file in line so that a format run leaves it unchanged and real edits are not mixed with whitespace churn.

In `rgbaOf`, the call to `QImageIOHandler::allocateImage` is split over two lines, although joined it probably fits within the column limit. In `AvifHandler::parsed`, the assignment to `m_parseFailure` is on one line that probably runs past the limit. The formatter wants the opposite in each case: join the first call and break the second assignment after the `=`. Neither change affects behaviour. `rgbaOf` still chooses between `Format_RGBA8888` and `Format_RGBX8888` by whether `alphaPlane` is set and returns an empty image if allocation fails. `parsed` still builds the failure text from `avifResultToString` and `diag.error`, then resets the decoder.

I am only accepting the formatter's output, not hand-wrapping to a layout I prefer, so the next format run stays quiet. Alongside this, the picture-reading code asks the reader for its format before its size, because a reader that fails on the size may no longer know the format. That is a separate edit. No new test is needed here. The existing AVIF decoding tests should pass unchanged, and a format check should report this file as clean.